zrreg's init, add and delete commands need clearer refusals and safer writes.

`init` on a FIFO or directory says only that the path "exists". It should say what kind of thing the path is.

`add` and `delete` save the file even when it holds integers wider than 32 bits. The library writes those back cut, so data is silently lost. These commands should refuse instead, and go ahead only with `--force`.

When `add` is refused a value name or text, the message should say why: the text is too long, or it holds a quote, line feed or Ctrl-Z.

The help texts and examples need to match all of this.

RunInit checks PathExists first and refuses with "exists; init does not overwrite a file". That message is true for a FIFO or a directory, but it misleads. The user probably meant to name a new registry file and typed a wrong path. I want to stat the path first and, when NotRegular(st) gives a description, report "is <that>; init writes a new registry file". The existing-regular-file case keeps its old message. The program help already says FILE must be a regular file, so init should say so too. I also change its example to new.txt, because app.txt is the file the other examples treat as existing.

The bigger issue is in add and delete. Both call reg.Open(true) and then save. The library cuts integers wider than 32 bits when it writes back, so one small add could quietly change unrelated values. The companion code grows a WideIntegers scan, which splits the text the way the scanner does. With it, Open can refuse a changing verb and name the offending lines. I pass a.Has("--force") as Open's new second argument rather than adding a separate flag. Both verbs already take --force to mean "do it anyway", and the program help now says --force writes such a file cut. The help for both verbs must say that --force also covers this case. In add's help, the list of roots becomes "a Windows hive", since the program now knows five hives. The other verbs that change FILE, such as copy and import, probably need the same argument; I still need to check them.

For add's error path, SetValue returns ZRREG_BAD_NAME for a name or text the registry cannot hold. ResultText alone does not say which one is at fault, or why. RefusedText checks the bytes and explains: 256 or more characters for a name, longer than kRegTextMax, a double quote, a line feed, or byte 26. I try the value name first. Only when that gives nothing more than ResultText(rc), and the type is REG_SZ, do I try the text data. A REG_DWORD has no text to blame. For any other result code, RefusedText falls back to ResultText, so the message stays as it was.

One edge case is comparing the std::string to ResultText's const char*. That compares contents, which is what I need to spot "no better reason found". Another is an empty name "" for the default value. It is storable, so the check moves on to the data. If neither the name nor the data explains the refusal, the plain library text remains.

Tests should pin down several things:
- init on a directory and on a FIFO fails with the new "is …" message, and init on an existing regular file still gives the old one.
- add and delete on a file holding 4294967296 fail and name the line, and succeed with --force.
- add with a value name containing a double quote reports the name's reason.
- add with REG_SZ data containing a line feed reports "the data holds a line feed".
- a REG_DWORD add with a good name is unaffected.